When the program restarts during a day, the day's report in LOG is rewritten with start values until the first controller answer arrives, so figures already counted that day disappear from it. The report's converter line also goes stale: it keeps whatever the link was when the report was last written. Answers also feed only the day book, so there is no monthly or hourly record. The day's report should keep the day's last known figures across restarts, show the converter's current state, and answers should also keep month and hour records up to date.

Right now `reportFigures` counts the day only when `m_decodedThisRun` is set and `m_day.day` matches. A report written at start-up or by the button before this run's first answer therefore gets the start values, even though the tally already holds that day's cars and minutes. I'll read `m_parts.tally.current()` instead and treat the day as counted whenever its day is valid and equal to the requested one. Those figures survive a restart, so the report reads the same before and after one. The converter line is already taken from `state.link()` at write time, so it only needs a rewrite when the link changes.

I'll add `refreshReport` for start-up and for link changes. It writes the current day's report, with one exception: if the tally's day is not today and a report file for today already exists, it returns without writing. That case probably means day_tally.ini was lost or refused, and overwriting a good report with nothing is worse than leaving it. `linkChanged` should not rewrite the file on every link event. So `writeReport` will remember the converter text it wrote in `m_reportedConverter`, and `linkChanged` refreshes only when `converterStateText(link)` differs from it.

The parts also gain `MonthBook` and `HourBook`, and their owner has to pass them in. In `recordAnswer`, the month book is rebuilt after the day book put, and both outcomes go through `recordOutcome`. The hour figures need an hour within the counted day. `hourOf` returns 23 for a poll dated after the day, which is a poll after midnight that still belongs to the day that ended. It returns 0 for a poll dated before the day, and otherwise the poll's own hour.

Tests should pin down that a report written after a restart carries the tally's figures. With a mismatched tally and an existing file, the file must be untouched. With a mismatched tally and no file, the report gets start values. A link change must rewrite only when the converter text actually differs. `hourOf` needs checks at both day boundaries.